The parameterized tests for refused settings are hard to read in ctest and gtest output. Each case is listed by index, with the parameter printed as raw object bytes, so a failure does not show which setting was refused or where its value came from. I want each case named by the settings key and by whether the value came from the settings file or the environment. I also want the parameter printed as the message it expects, so a failing case can be found without counting through the list.

The suite ProgramSettingsOutOfRange is instantiated with a list of OutOfRange cases and no name generator, so gtest calls them 0, 1, 2 and so on. OutOfRange has no printer, so gtest shows each parameter as a dump of its bytes. Every case's first expected phrase in `said` already starts with the key, as in "service.port is 70000" or "log.level is \"loud\" (PLUMET_LOG_LEVEL)". Whether the case supplies a settings file or only environment variables shows in whether `settings` is empty. A readable name can therefore be built from the data the cases already hold, with nothing new added to them.

For the printer I print `said.front()`, the message the programs must give. The companion suite for wrong arguments gets its own printer, which prints the command line. For the name I take the text of `said.front()` up to " is ", change every character that is not alphanumeric to an underscore so gtest accepts it, and add "_in_environment" or "_in_file". I use `isalnum` on an unsigned char to avoid undefined behaviour on negative chars, which needs <cctype>. The same key could probably appear once from a file and once from the environment, and the suffix keeps those two names apart.

There are edge cases. Both the printer and the name call `front()`, so every case must have a non-empty `said`. If " is " is missing, `substr` takes the whole phrase, which still makes a valid name. gtest rejects duplicate names at runtime, so two cases with the same key from the same source would break the run. Running the suite and listing the tests is enough to check that every name is unique and says which key it covers.